The fast day-to-date conversion used when printing dates is private to the rendering code, and the date parser keeps its own copies of leap-year, month-length and month-name logic. These should live once in the calendar code, with the fast conversion proven against the general one over its whole range.

Today the rendering code turns a day number into a date with DateOfLayoutDay. It works in 32-bit arithmetic, replacing divisions with multiplications and shifts by constants such as 2939745, 2141 and 197913, and offsets by its own kDayZeroFromMarchZero. Nothing compares it with DateOfDay, so a wrong constant would go unnoticed. The parser separately carries DaysFromCivil, LeapYear, DaysInMonth, a month-name table and a current-year helper.

I plan to move the fast routine into the calendar code with a stated bound, kNearDays. A static_assert will check that kLayoutLimit in days stays below that bound, and another will tie the calendar's constexpr kDayZero to the moved offset. The parser will then use the shared DaysInMonth, kMonthNames and DefaultEpoch. DefaultEpoch reads local time where the parser's helper read UTC, so two-digit years might resolve differently near a year boundary; I should check that this is intended.

Sampling a few days could miss an error in those constants. The range is only a few million days, so the test can compare year, month, day and yearDay on every day below kNearDays. It should stop at the first mismatch and print the day. The yearDay from March on depends on whether March's year is a leap year, which the full loop covers. For DaysInMonth, the test should check February 1900 (a century, not leap), February 2000 (divisible by 400, leap) and December, the last entry in the table.